When the engine is locked (for instance while the editor rebuilds voices), MIDI sent to it can be silently lost, which can leave a note hanging. The engine should be able to refuse a message so that the back end keeps it and offers it again later, in order. The VST host path must fit this.

Today XSynthesizer::ProcessMidi returns void. It fills the next event slot in FEvents and dispatches effProcessEvents, or does nothing when there is no Effect. The interface it implements, XAudioEngine::ProcessMidi, is becoming bool so the bridge can report when a locked engine refused a message. This host therefore has to give an answer too. It has no lock of its own under which to refuse, and a plug-in gets no say here. So I return true on both paths, including the early return when there is no Effect. Returning false there would make the back end hold messages that nobody will ever take, and the hold would only grow.

I'll also note in the class comment that every message counts as taken. This class is only one of the implementers; the other engines and the test engine (with its Refusing switch) are changing alongside it. A test should check that the host always reports the message as taken, with or without a plug-in.